The benchmark helper that builds the outgoing document assembles it with its own string splicing. It renames each record's root and concatenates the three records under ATTRS_TO_SCORE. It should instead produce exactly what the plugin sends, so benchmark numbers reflect the real document and cannot silently drift from it.

Today outgoingDocument copies each record, replaces the first and last "ATTRIBUTE>" with the new root name (ATTR1 or ATTR2), and wraps the request and the two renamed records in ATTRS_TO_SCORE. It appends a newline. That hand-built text only approximates the plugin. It does not normalise the way the DOM writer does, and nothing keeps it in step when the plugin's rules change. The plugin now has an outgoing-document module with a scanned build, so I call buildScanned on the three texts into a ScannedDocument. I then return its text with the same trailing newline.

I could take the parsed build as a fallback. I don't, because it would start a second copy of the XML library in this process alongside the plugin's. So when the scanner does not handle the records, I throw invalid_argument rather than return a wrong document. A benchmark check should confirm that the typical records still scan and that the output matches the plugin's bytes.